The reference test helpers that build source and destination bitmaps still pass raw, unowned pixel and mask blocks into bitmap creation. Block creation now hands back an owning pointer, so these helpers no longer line up with it, and who frees a block is left implicit. If the bitmap cannot be made, the helper goes on to fill a block through a dangling or leaked pointer. The helpers should hand blocks over with explicit ownership, return nothing on failure, and still fill the same bytes.

Today `MakeSource` makes the pixel and mask blocks with `GPixelBlock::Create`, keeps them as raw pointers, and passes them to `GBitmap::Create`, whose result goes straight into a `unique_ptr`. It then writes through `pixels` and `alpha`: it fills them from the input stream and, for indexed rules, patches the first bytes. `MakeDestination` works the same way, with a fill pattern of `i * 7 + 3`. Once `GPixelBlock::Create` returns a `unique_ptr`, the raw-pointer form no longer says who owns the blocks. If bitmap creation fails, the blocks are probably leaked, and the helper goes on to write into them anyway.

I will hold each block in a `unique_ptr` and move it into the bitmap factory that takes ownership of new blocks. In `MakeSource` I still need the raw block pointers for the fill code, so I take `.get()` before the move. That pointer stays valid because the bitmap now owns the block. I also return early if no image came back, so nothing is written through a block whose owner is gone. Getting the block back through `GetPixelBlock()` would also work, but the alpha block and a null pixel block make the captured pointers simpler. In `MakeDestination` I pass the temporary block straight in and read it back with `GetPixelBlock()`. That path has no null check, which matches the current code. When `pixelBytes` or `maskBytes` is zero, a null `unique_ptr` goes in, just as a null raw pointer did.

The other test files that build bitmaps by hand need the same conversion, along with the `reset(...)` calls on `GBitmap::Create`. A test should confirm that the sizes and contents of the built blocks are unchanged for every rule, and a leak checker should report nothing.